The main window still writes to the device when it is only showing a sound. Choosing a part, refreshing the panel or receiving a dump the device sent unasked can flip the VCA-gate or filter-type radio button, and that flip goes out as an edit. Test notes can also keep sounding: switching parts leaves the old note on, and there is no way to silence everything. Nothing should be sent unless the user asks for it. Showing a sound must stay silent, and every note the program starts must be ended, either by a part switch or by an "Alle Noten aus" button or Escape. A few smaller faults belong with this. Get-sound without ports should give a status message, not silence. A reconnect's identity reply should show the Kick's actual wave. A missing list file should be reported only once. The wave field should not accept typed text.

At the moment the VCA-gate and filter-type radio buttons send once whenever they become checked, whether the user clicked them or a refresh did. The existing test says this outright: selecting a part whose gate differs produces an Edit for that part. So showing a part, or showing a dump the device volunteered, turns into a write to the device. The cause is that the group's change signal cannot tell a program-driven setChecked from a click. I want the refresh to set the buttons quietly. Blocking signals on every button of the exclusive group around setChecked does that, and the same applies when the group is cleared. The user's clicks still reach the handler unchanged. I prefer this to comparing against the record before sending, because it keeps "a refresh is not an edit" in one place. It also doesn't depend on the record and the button agreeing.

The tests for this walk through every part with alternating gate values and filter types. They check that the gate's radio button shows the record and that nothing is sent. The out-of-range LFO rate still clamps to 120 on the slider while the stored 125 stays. I then inject an unasked Bass sound dump that flips the gate off and the filter to LP12, wait for the display, and expect nothing sent. The old gate-pair test keeps the note pair untouched and confirms that a click on "off" still sends exactly one Edit for the Snare.

Notes are the second problem. Play sends a note-on for key 72 on the part's channel (part minus one). Today nothing remembers where it went, so a part switch leaves it hanging. I want the window to track the notes it started. A part switch should end the sounding note on its old channel before the new part is shown and leave Stop checked. A new "Alle Noten aus" button, with that text and accessible name, should end the tracked notes first. It should then send controller 123 on the five part channels. Escape should do the same. That replaces the current rule that Escape does nothing, so that test narrows to Return and Enter pressing nothing. Escape should now send the Snare note-off first while still not closing the window or changing the part. The percussion-set window gets the same one-note-at-a-time rule, so its tests change alongside.

Get-sound with no ports chosen already sends nothing and expects the sound reply. But the user gets no explanation, so status panel 3 should read "Keine MIDI-Ports gewählt", and no error box should appear. Panel 3 should also start empty.

The identity reply has two edge cases. After a reconnect, a reply that switches to the extended Kick list must refill the wave field and select the wave the Kick record holds (index 2), not item 0. If the list files are missing, the reply must still be taken: the capability flags become "10", the ROM version shows, and panel 3 stays empty after the wait time. The missing WaveKickExt file should be reported in one box across three replies, not one per reply. These tests need to drain pending events between replies, hence the event-loop helper.

Finally the wave combo box is editable today with NoInsert, and typed text can show a name the device doesn't play. Making it non-editable removes that case. The activated handler then only guards that the index fits a data byte. The test types "Foobar" plus Return and expects neither the current text nor any item to become it.